Replacing every regex match in a large text gets dramatically slower as the number of matches grows. Each replacement appears to shift the rest of the text, and the rest of the engine's converted copy, so heavy rewrites of big buffers take roughly quadratic time. Regex replace-all should do a single front-to-back pass with time proportional to the text plus the output. Results must not change: anchors, empty matches, group references in the template, and the caller's not-beginning-of-line and not-end-of-line flags must behave exactly as they do now.

Right now `replace_regex` converts the text once into `units`. For every match it expands the template, calls `text.replace` on the narrow buffer and `units.replace` on the converted copy, then resumes the search at `match.start + expanded.length()` in the edited text. Each replace moves the whole tail of both buffers, so the cost of n matches scales with n times the text length. Keeping the converted copy in sync with the edits is what makes converting only once possible, but it is also what doubles the tail moves.

Every search resumes after the replacement it just inserted, so from the search start onward the engine only ever reads original text. That lets me stop editing `units`. I leave it as the untouched conversion and search it at original offsets: the next start is `match.start + match.length`, plus one for an empty match. The edited text is built front to back in the text's own block with the `inplace_rewriter` I am also adopting for the literal replace-all loop. `copy_through` the match start, `skip_to` its end, then `write` the expansion. The single-replacement literal case can stay on `text.replace`. I prefer this to building a separate output buffer because it keeps the single block and avoids a second allocation on large texts.

There are some subtleties. The spans index original offsets, but the matched bytes are still unread in the block when I expand, so I move each span by `rewriter.shift()` before calling `expand_template_into`. Zero-length spans get start 0. The one byte of edited text the engine can see is the byte before the search start, and that decides beginning-of-line. The caller's `notbol` applies only when nothing precedes the start in the output, i.e. the output is empty and the start equals `consumed()`. Otherwise I take the last output byte when the start equals `consumed()`, and the original byte at `next - 1` when it doesn't. A line begins only when the matcher is newline-sensitive and that byte is a line feed. I stop once `next >= length`, and I return early without touching the text when nothing matches. Finally `finish()` closes the pass.

Tests should check that many matches in a big text scale roughly linearly. They should cover `^` after a replacement that ends in a newline, and after one that doesn't. They should cover empty matches, including one at the very end, the caller's `notbol` at offset 0, templates that reference groups including empty ones, and replacements both longer and shorter than their matches.